The simulated bus keeps a record of each instruction and of when its reply went on the line. A reply that keeps its own time (a late, apart reply) is never recorded, so `repliedAtMs` stays -1 for it. The graph measurement therefore has to guess when such a reply left, as the read's arrival plus its intended delay. On a busy machine the real send can come some milliseconds later, and then the reply is placed wrongly. The record should hold the actual send time of every late reply, kept in the order they went.

Today `take` passes `send` a callback that captures `late.index`, `late.epoch`, `index` and `epoch` by reference. The callback calls `noteReplied`, which sets `repliedAtMs`. Inside `send`, the callback runs only once, just before the first byte that goes in order. An apart reply is handed to a latecomer thread that pauses for `reply.delayMs` and then writes, and nothing notes when it went. The record has no trace of late replies. That is why the graph test rebuilds the time from `atMs + delayMs`, and that guess drifts when the thread wakes late.

I'll change `leaving` to take a `bool apart` and give it to the latecomer thread by value, so it is called with `true` right before `writeAll` and only if `pause` succeeded. Because the callback now runs on another thread after `take` returns, the reference captures in `take` would dangle. The lambdas must capture index and epoch by value. `noteReplied` gets the flag too. When it is set, it appends `clock.elapsed()` to a new `lateAtMs` list on the instruction, and `repliedAtMs` keeps its meaning. A bulk read can have several parts that keep their own time, so this is a list and not a single value. The existing epoch and bounds check under `mutex` still guards against a cleared record. The early return makes that check read more plainly.

The header comments need to say the callback runs on the reply's thread. The graph test should read `lateAtMs` for each earlier read whose fate had a delay. A link test should pin down three things: a late part of a bulk read records exactly one entry, that entry is at least its delay after `atMs`, and a prompt reply still sets `repliedAtMs` with an empty list.